Calling a native function costs too much today. Each call searches the new call scope by name for the "return" slot and for every parameter the native reads. We want native calls to be cheaper, but every native must still get exactly the slots the plain name search would give it. That includes cases where code runs inside the native, where a "return" slot already sits in the scope, where natives nest or are called through another name, and where an error unwinds through them. Compiled and walked execution must give the same output. Results going to the wrong slot would silently corrupt scripts.

Today `result_value()` is an out-of-line `child_or_new("return")`. The C-string `child_or_new` is also out of line: it calls `find_child`, which checks the name bits and then does the listed search, and it appends a slot only when that search misses. A native reading two parameters and setting a result therefore makes three such calls. It does this on call scopes that hold only a handful of children, where a direct compare of the names would settle the question at once.

I plan two changes. First, the engine records, around each native it calls, the call scope and the "return" slot it just made, stamped with `child_list_epoch`. `result_value()` returns that slot directly only while the scope matches and the epoch has not moved. Otherwise it falls back to the search. Second, the C-string `child_or_new` becomes inline and walks the list itself when there is no index. It compares the name's bytes plus the terminating NUL, so a stored name that has the searched name as a prefix, or that holds an embedded NUL, behaves as the search treats it.

I considered handing the slots to the native directly, for example as extra arguments. That would change every native's signature, and it would still be wrong once the native runs script that alters its own scope. A cache without the epoch would be stale in exactly those cases. The epoch already counts child-list changes and pushed scopes, so tying validity to it keeps the fast path honest without a new invalidation scheme. The scope also has to be marked so that changes to its own slots bump the count. I still need to check that the marking covers every path that edits a call scope.

The edge cases are what the new engine test must pin down. One is a native that runs nested code through `run_script`, which pushes scopes and probably changes lists, before it reads its own slots. Another is a function object carrying a "return" property before the call; the test comment says the first "return" in the scope is then a parameter and takes the result. Others are natives calling natives two levels deep, a native reached through an alias after its name is rebound, and loops calling natives repeatedly. There is also a read-only native, registered with the extra flag, used next to script functions whose parameters shadow globals, so names must keep their meaning. Finally, an error raised inside nested native code must keep its message and call trace.

The test's `probe` native compares what it gets from `child_or_new` and `result_value` against a plain walk of `first_child`. It writes "MISMATCH" if either differs, so a wrong slot shows up in the output, not only as a wrong value. Each case runs with `compiled_form` both false and true, is checked against the expected text, and requires both runs to agree.

On the value side, the C-string lookup gets its own test. It covers first-of-duplicates, prefix and extension names, embedded NULs, the empty name, a miss that appends, and a list past a dozen children where the index answers. Alongside, `as_text` gets a quick inline return for plain text. `set_text(CText&&)` swaps buffers instead of moving and clearing, since natives hand results over that way.